After a login that was started by a follow or unfollow from an article, the reopened article page stays blank until the follow request answers. If that answer is slow or never arrives, the reader sees nothing. The article should load at once and still end up showing the follow state the service actually took.

Today loadArticle returns early while m_followPending is set and raises m_loadAfterFollow. __followAnswered then clears the pending flag, applies the confirmed follow, and only then calls loadArticle. So the page can never appear before the answer does. The page's script object reports whether the author is followed when the document is built, which is why the load was held back. I want loadArticle to load right away and record what the page was told: m_articleAsked, plus m_articleFollowed taken from _model->followed(). When the answer comes, I reload only if the article was requested, the model's followed state now differs from what the page got, and the web view is still on the same article.

For the "same article" check I compare URLs with the fragment removed, so a jump within the page still counts but navigating to another page does not. If the answer comes before the load starts, nothing extra is needed, because m_articleAsked is still false and the load picks up the current state. The header comment and the member declarations need updating. __followSent and __followAnswered become overrides of a shared follow-after-login interface. A test should check that the fresh page is told the follow went out and then how it went.